Every data sheet definition carries its own private copy of the same line record and the same loop that turns it into a `DataSheetTemplateTable`. Each sheet also spells out its literal tags by hand, brackets included, such as "<試験情報>" and "</試験情報>". This repetition across sheets invites drift. A mistyped or mismatched tag is easy to miss, and "0 means a literal line" is an unwritten convention. I want each sheet to declare its open tags, close tags and value fields directly, with tag text formed one consistent way. The generated templates and controls must stay exactly as they are today.

Today this file defines a local `Line` struct holding a `const char*` and an `int`, where a control of 0 marks a literal line. The text of a literal line is the whole tag, angle brackets included. `kHeader` and `kTrailer` are arrays of these. A `tableOf` template walks one of these arrays and handles each line in one of two ways. Literal lines go into the templates vector unchanged. Any other line goes in as `ValueTemplate(text)`, and its control id goes into a separate controls vector. The result is handed to `DataSheetTemplateTable(templates, controls)`. The other sheet files repeat the same struct and the same loop, written as an immediately invoked lambda inside `SheetTable()`.

The problem is duplication plus stringly-typed tags. Every sheet owns a copy of the conversion. Every close tag is typed by hand, so a slip like a missing slash or a name that differs from its opener would only show up in the output. The 0 sentinel also means a real control id of 0 could never be a field.

I'll introduce one shared `SheetLine` type with three builders. `Open(name)` yields "<name>", `Close(name)` yields "</name>", and `Field(name, control)` marks a value line. I'll also give `DataSheetTemplateTable` a constructor taking `const std::vector<SheetLine>&`, so each accessor shrinks to `static DataSheetTemplateTable table(kHeader);`. I prefer this to hoisting `tableOf` into a shared header. That would remove the loop copies but keep the hand-written brackets and the sentinel. Building the kind into the line fixes all three at once. Since a std::vector is dynamically constructed, I'm switching the tables from C arrays, which also drops the `template <size_t N>` plumbing.

Edge cases matter here. Tables do not balance within themselves. The header opens `試験情報` and leaves it open. The trailer closes it and also closes the root sheet element, whose opening tag lives outside both tables. So the constructor must not check nesting; it must just emit lines in order. Repeated names must survive as separate lines, like the three `試験方法スケッチ` fields in the inclinometer sheet. The named controls `kComment`, `kSketch`, `kFindings`, `kMakerNS` and `kMakerEW` become plain arguments to `Field`, so their values no longer interact with any sentinel.

One thing to watch is initialization. The old arrays of `const char*` pairs were constant-initialized. The new vectors are dynamically initialized at namespace scope. Within this file `kHeader` and `kTrailer` come before the function-local statics, so first use is fine. If anything in another translation unit calls `HeaderTable()` or `TrailerTable()` during static initialization, it could see an empty vector. That probably needs a look. Besides the constructor and builders, every remaining sheet file using the old `Line` pattern has to move over. I should then confirm that the old two-vector constructor still has other callers before deciding whether to keep it.

A test should pin down that behaviour is unchanged. For each sheet, the template strings and the control ids produced through the new constructor should match, in order, what the old loop produced. I can check that by building the old vectors by hand for one representative table. Smaller checks should cover the builders themselves: `Open("x")` gives "<x>", `Close("x")` gives "</x>", and a `Field` contributes exactly one template from `ValueTemplate(name)` plus exactly one control. Literal lines should contribute no control at all.